The calendar window's year-and-month caption comes out wrong for non-Latin languages. In Russian it shows "2026 - сентябрь" as garbled text, or cuts it short. The month name should appear whole and readable, in the user's language and in its nominative form. The label needs to be wide enough for names like "2026 - сентябрь".

UpdateYearMonth builds the caption from the year, " - " and QLocale().standaloneMonthName(d.month).toStdString(). That gives UTF-8 bytes. The program's texts, though, live in a single-byte code page; the other call sites here treat registry values, script text and login paths the same way. So a Cyrillic month name reaches the label as mis-decoded bytes. The label is also only 100 wide, which probably clips "2026 - сентябрь" even once the text reads right. I'll keep the standalone name, because in Russian it is the nominative, while the date formats use the genitive. I'll pass it through platform::base::FromUtf8, the same helper the neighbouring callers use, and widen lbYearMonth to 160. That should still fit in the room left of the buttons on pnBottom, though I should check it against pnButton's bounds. The year and " - " are ASCII, so converting only the month is enough.

A test should set the default QLocale to Russian, build the form, and set 15 September 2026. It should then restore the previous locale and expect the caption to equal "2026 - " plus FromUtf8("сентябрь") exactly. The existing paging test only checks the "2025 - " prefix, so it stays as it is.